Files on Linux whose names are not valid UTF-8 cannot be opened through the Windows-style file API. Converting a native name to wide text turns every broken byte into U+FFFD, and converting back yields a different byte string. A path handed out by PlatformPath therefore fails in CreateFileW or GetFileAttributesEx. Distinct names can also collapse into the same text. Any byte string should survive the trip from native path to wide path and back exactly. Stored UTF-16 must stay valid, and the cache must not merge two names that differ in a byte.

Today FromUtf8 decodes byte by byte. When a lead byte is invalid, or a sequence is cut short, overlong, an encoded surrogate, or past U+10FFFF, it emits one U+FFFD. Scanning then resumes at the first byte that did not fit, so a whole broken run such as "\xc0\xaf" collapses to a single replacement. WideToUtf8 passes every unit through Sanitise. Nothing records which bytes were lost, so the trip from bytes to wide and back to bytes is lossy. NativePath(PlatformPath(native)) then names a file that does not exist, and "clip\xff" and "clip\xfe" become the same wide string.

I'll use the surrogate-escape scheme. Each byte that is not part of a valid sequence becomes the lone surrogate 0xDC00 + byte, which is U+DC80..U+DCFF because only bytes 0x80 and up can be invalid. The encoder turns exactly that range back into the raw byte. Lone surrogates never come out of valid UTF-8 decoding, so nothing genuine collides with an escape. I could keep U+FFFD and carry the bytes alongside, but that means a second representation threaded through every path API. An escape that lives inside the wide string is invisible to callers.

The awkward part is sequence recovery. If a broken sequence escaped every byte it consumed, a valid sequence hiding after a bad lead would be swallowed. I'll escape only the lead byte and restart at the next byte, so every byte is either inside a valid sequence or escaped alone. "\xe4\xb8\xff" becomes three escapes. "\xc3\xa9\xc3" becomes é plus one escape. "\xf4\x90\x80\x80x" becomes four escapes and an 'x'. Since each escape stands for one byte and each decoded code point for one to four, the output is never longer than the input, which the existing size check still demands. Wide values in 0xD800..0xDFFF outside the escape range, such as 0xDC7F or 0xD800, and values past 0x10FFFF still go to U+FFFD through Sanitise.

UTF-16 cannot hold these escapes as anything valid, so ToUtf16 keeps mapping lone surrogates, escapes included, to U+FFFD. Stored UTF-16 and registry text stay well-formed. That has a cost in the cache: its key binds ToUtf16(name), so two names differing only in a bad byte would share a row. In L2Cache::BindKey I'll check whether the name is all scalar values. If it is not, I bind its UTF-8 bytes, with the escapes restored, as a blob. A blob never compares equal to a text key, so these names neither collide with each other nor with ordinary names. The header comments for ToUtf8/FromUtf8 and ToUtf16 need to describe the new contract. It's probably worth checking other callers that compare or persist wide names, in case they assumed U+FFFD.

For tests, each invalid case should check three things: FromUtf8 gives the escape form, ToUtf8 returns the original bytes, and ToUtf16 gives the matching string of U+FFFD. The random-bytes test becomes stronger. ToUtf8(FromUtf8(bytes)) must equal bytes, and the UTF-16 round trip must keep the length and leave no surrogate behind. 0xDC7F should still encode as EF BF BD, since it sits just below the escape range.

Path-level tests should also show PlatformPath and NativePath mapping names like "\xff" and "a\xc3(b" both ways, under the C: drive and outside it. A file-API test can create "clip\xff\xc3(.bin" natively and find it through GetFileAttributesExW and CreateFileW on the converted path. It should also confirm that the U+FFFD-substituted name does not resolve.